The shell ignores `with_global_api`. Every served page gets the global API script even when the application config turns that option off. When `app.with_global_api` is false, pages should get only the other API scripts. With it on, nothing should change.

Today the ShellApp constructor hands `context.api_scripts` to AppSchemeHandler unchanged. Every document the scheme handler serves therefore gets all of them in its head, including the first one, which is the global API. `config.app.with_global_api` is part of the config, but nothing on the serving path reads it. I'll put the filtering in a small pure function next to `insert_head_scripts`, called page_scripts. It returns the list as it is when the flag is on or the list is empty, and otherwise returns everything after the first entry. The constructor passes that result to the handler. Filtering once at construction, rather than inside the handler on each request, keeps the handler unaware of config, and the pure function is easy to test.

The empty list is the edge case: dropping the first entry of an empty list would be wrong, hence the guard. A table test should pin down both flag values, a list holding only the global script, and empty input. The AppContext comment should say the first script is left out unless the flag is on. The test app can turn the global API off through an environment variable so integration tests can cover it.